We can tell whether a single process is still alive, but not whether a process left anything running behind it. When a child we launch spawns its own helpers and then exits, or while it is still running, we have no way to see which of its children or grandchildren are still running. We need a way to list every running descendant of a given process (children, grandchildren and so on) on Linux. Callers can then wait for or clean up the whole process tree instead of only the top process, so leftovers don't keep running unnoticed.

Today processGone opens /proc/PID/stat, finds the last ')' so a command name with spaces or parentheses can't confuse it, and reads the state character two bytes later. It treats a missing file, a malformed line, or state Z or X as gone. To find descendants I need the parent pid as well, which is the field right after the state in the same line. So I'll pull the parsing into a small reader in an anonymous namespace that returns both the state and the parent. State 0 means the process couldn't be read. A separate isRunning check rejects 0, 'Z' and 'X', and processGone becomes its negation, so its behaviour stays the same.

For runningDescendants I'll list the directories in /proc, keep the names that parse as integers, and read each one's stat. Every running process goes into a multi-hash keyed by its parent. Then a breadth-first walk starts from the given pid and collects children level by level. I'm not checking per-process children files, because those depend on kernel options and only cover threads. Scanning the whole table once is simpler and works everywhere.

There are edge cases. A process can exit between the directory listing and the stat read, and the reader already treats that as not running. Zombies are left out, so an exited child that hasn't been reaped doesn't show up. Its own children get reparented anyway. The pid passed in is never part of the result. Cycles aren't possible in practice, but because the /proc snapshot isn't atomic, the output may be slightly stale. The header needs the new declaration, which is probably in the header for this file.

A test should cover several things. Spawn a shell that starts a sleeping grandchild and check that both levels appear. Kill the grandchild and check it disappears. Also check that a pid with no children gives an empty list, and that processGone still reports zombies as gone.